Gradient fill layers in a document can carry an interpolation method next to their gradient. An example is a "gradientsInterpolationMethod" enum whose value is "Lnr ". Today that value is not available when reading the layer's gradient. It should be readable from the gradient as a plain string, and read as empty when the document leaves it out, so callers can reproduce the fill faithfully.

The gradient fill test builds a "GdFl" descriptor with its "Grad" object. Then it checks that every field left out reads as its default: scale 1.0, not dithered, smoothness 1.0, one colour stop at 0.5. The gradient object gives no access to how its colours are meant to be interpolated. In the descriptor this sits beside "Grad" in the fill, not inside the "Grdn" descriptor, under the key "gradientsInterpolationMethod". Its type identifier is "gradientInterpolationMethodType" and its value is an enum identifier such as "Lnr ". The reader probably just skips that key now. I want the gradient accessor to expose it as interpolationMethod(), returning the raw four-character identifier. Mapping it to our own enum would guess at a set of values we do not fully know, and returning the raw identifier keeps unknown methods intact.

The parsing side has to read the key at the fill level and hand it to the gradient object, even though it lives outside "Grdn". It should default to an empty string when absent, and also when the key is present but is not an enum. For the test, I copy the existing fill writer, append the enum item, and add a second "Linear" layer. I then assert that the plain gradient reports "" and the linear one reports "Lnr ", trailing space included.